The destructor and the `call` template of dllマスターファイル管理 don't match the project's formatting rules: short bodies and template headers are split across lines. Bring both the source and header declarations into line with the formatter's output so they stop showing up as drift.

Today the destructor of dllマスターファイル管理 spreads a single statement, ServerModule().ObjectDestroyed(), over four lines. The `call` template puts `template <class Body>` on its own line, both in the out-of-class definition and in the private declaration in the header. This is the same mismatch with the formatter configuration in both places, probably one allowing short function bodies and template headers on one line. I want the files to match what the formatter emits, so running it is a no-op and real edits aren't buried in whitespace churn.

This is formatting only. The destructor still calls ObjectDestroyed, and `call` keeps its signature and its thread check against m_thread. The header declaration has to change together with the definition so the pair stays consistent. There's no behavior to test. The check is that the build still compiles and that a formatter pass over both files leaves them unchanged.